The JSON export of the schedule grid writes each cell's fields in alphabetical order ("borde", "col", "color_fondo", …) and spreads every field over its own line, so the output does not follow the documented field order and is hard to read or diff. Each cell should appear on one line with its fields in the documented order: col, fila, texto, dato, color_texto, color_fondo, borde, union. The top level should read filas, columnas, celdas. The output must stay valid JSON, including when a service has no rows and therefore no cells.

Right now PlanillaJson walks every stored cell of the grid row by row, skipping cells whose mask is 0. It builds a QJsonObject for each one, appends it to a QJsonArray, wraps everything in a root QJsonObject with filas, columnas and celdas, and serialises with QJsonDocument in Indented mode. ColorJson turns a colour into a number or null depending on whether the cell has that property. The border and the join range get the same null-or-value treatment.

The cause is QJsonObject itself. It keeps its keys sorted, so the insertion order I write in PlanillaJson never reaches the output. Indented mode then puts every key of every cell on its own line. No QJsonObject option gives a fixed key order. Reordering the text after serialising would be fragile. So I will write the bytes myself: open the root with filas and columnas, then emit each cell as one line in the documented order.

Writing JSON by hand means getting escaping right, and the cell text is the only free-form field. Instead of writing my own escaper, I will let Qt do it. TextoJson serialises a one-element QJsonArray holding the text in Compact mode and strips the surrounding brackets. That leaves exactly the quoted, escaped string literal, whatever quotes, backslashes or control characters the text holds. The numeric fields go through QByteArray::number. For the nullable ones, EnteroONulo takes a flag and a long long and writes the number or the literal null. It replaces ColorJson and also covers the border, which used to be an inline ternary. I need to check that GridColor and the return types of GetBorder and GetItemData convert cleanly to the integer overloads. The old code cast the colour to qint64 explicitly, so GridColor is probably an integer type or an enum.

The separators need care. A primera flag decides whether a cell is preceded by a newline and two spaces, or by a comma first. The closing union field also closes the cell's object, with either a four-number array or null. The tail depends on whether any cell was written. With none, the text must end as "celdas": []} rather than leave a dangling newline inside the brackets. With at least one cell, the closing bracket goes on its own line. The output always ends in a newline, as the indented document did. After this, QJsonObject is no longer used in this file, so its include goes. QJsonArray and QJsonDocument are still needed for the text escaping.

I do not need to touch the CSV path or the row and column iteration. The set of cells written and the rule for which properties become null stay the same. Only the layout and key order change. Anything that parses the file as JSON should be unaffected. Anything that compared the old byte layout will see a different text.

The tests should pin down three things. Parsing still works, so the existing checks on colours and union ranges must keep passing against the new text. The field order holds literally, so checking that the raw output contains {"col": 1, "fila": 0, "texto": "1", "dato": is enough to fail if the keys come out sorted again. The empty case stays valid JSON: run the export for a service with no members and check that filas is 0, columnas is still the column count, and celdas is an empty array.